The transition painting code no longer matches the project's formatter output. One statement in the wipe transition runs past the column limit. The entries of the painters() lookup table are aligned unevenly, because the longer "fadeblack" entry throws off the column. The easing call at the start of paint() is wrapped in a way the formatter would lay out differently. The file should be brought back into the formatter's layout with no change in behaviour, so that a format check passes and later changes produce clean, minimal diffs.

The file is meant to follow the formatter's style, but three places drift from it. In wipe(), the softness width is span times a clamped "Softness" parameter, with a default of 0.2 and clamped between 0.01 and 1.0. That expression sits on one continuation line that is too long. The initializer of the static QHash in painters() pads its columns for the shorter keys, so the "fadeblack" entry doesn't line up with the rest. In paint(), the value of p is broken after the equals sign, where the formatter would rather open the ease( call on the first line and fit both arguments on the next.

I'll take the formatter's own layout rather than reshape the code by hand. I won't pull the softness into a named local or rename anything. The point is that running the formatter again should be a no-op, and hand-tuned layout would just get rewritten. The clamp bounds, the default, the easing default "smooth", the set of ten transition names and the p <= 0.0 early return all stay exactly as they are. Only whitespace and line breaks move.

The same column-limit rewrapping seems to be needed elsewhere: the path join in the render controller and some long lines in the test helpers. I'd fix those together so the check is clean across the tree. No test has to change for this file, because nothing observable changes. Running the existing transition tests and the format check is enough to confirm the output is identical.